When the mouse pointer leaves the window, whatever hotspot was last under it stays highlighted, as if the pointer were still there. Positions just left of or above the window, reported while a button is held and dragged out, are also rounded toward zero. With the window scale, they count as column or row 0 instead of lying outside. Any pointer position off the window should land outside the 0..639 by 0..399 screen, so nothing stays hovered. Separately, shutting the platform down should release all of SDL, including its desktop-bus connection, not only video and events.

Today the platform turns SDL mouse coordinates into screen coordinates with plain integer division by `scale`. C++ division truncates toward zero, so while the mouse is captured during a drag, an x or y from -1 down to -(scale-1) divides to 0. A pointer a few pixels off the left or top edge still reads as the edge pixel. I want a floor division that rounds negatives downward, so -1 with scale 2 becomes -1. I'll use it for motion, button down and button up alike, so that a press and its release outside the window agree.

The bigger gap is that SDL sends no motion event when the pointer simply leaves an uncaptured window. The last position stays inside, and the hotspot under it stays lit. A window-leave event is already delivered as a window event, next to the existing EXPOSED handling, so I'll answer it with a synthetic PointerMove. I could invent a fixed position such as (-1, -1), but reporting where the pointer really is seems more honest. So I'll read the global mouse state, subtract the window position from SDL_GetWindowPosition and floor-divide by `scale`. That position should normally fall outside the 0..639 by 0..399 area. If it somehow reads as inside, for instance from a racy leave event, it is still a real position, which beats a made-up one.

On shutdown the destructor quits only the video and events subsystems. SDL's desktop-bus connection is probably held past that and only closed by a full SDL_Quit, so I'll call that instead, with a comment saying why. This assumes nothing else in the program still uses SDL after the platform is destroyed, which is worth checking.

The pump's press bookkeeping is changing elsewhere at the same time, but this file only produces events, so nothing here depends on it. Tests should fix floorDiv for exact multiples, small negatives and a scale of 1. A leave event should yield a PointerMove outside the screen when the pointer is off to the left, right, above or below. A drag ending at a negative coordinate should report a negative button-up position.